When a signature picture is placed on a page, the page gets a cleaned-up version: a picture without transparency loses its white background, and the result is cut down to its ink. Only the page layer can produce that version today. Other parts of the viewer, such as the view while the user is still choosing where to place the picture, cannot show it or know the size it will take. The picture the user sees before placing should be exactly what ends up on the page.

Right now this file has a private anonymous namespace with CropToInk and SignaturePixmap. PlaceSignaturePicture takes the path from the view status's GetAnnotText and, if the path is not empty, loads it through SignaturePixmap. That function returns a null pixmap when the file cannot be read. It runs RemoveWhiteBackground on pictures without an alpha channel, and CropToInk trims to the pixels whose alpha is above InkAlpha (10). When no pixel counts as ink, the whole picture is kept. Because all of this sits inside an anonymous namespace, nothing outside this file can reuse it.

The view probably needs the same pixmap for its placing preview. Copying the code there would let the two copies drift apart. Exposing it from the annotation layer would also work, but the graphics signature class already owns the related FittedSize rule. So I'll move CropToInk and SignaturePixmap into that class's file and add two static entry points there: LoadPicture for the pixmap and PlacedSize for the size on the page. PlaceSignaturePicture then calls OfdGraphicsSignature::LoadPicture. Its empty-path check and its warning on a null pixmap stay as they are.

Behaviour has to stay identical. An empty path, an unreadable file and a picture with no ink must all behave as before, and the threshold must not change. After the move I still need to check whether this file keeps its include for the background-removal helper. A test should check that placing a white-background picture still yields a clear, ink-cropped item. It should also check that LoadPicture gives the same pixmap the placed item carries.